Every program that hosts the module, such as the benchmark and the fuzzer, currently repeats the same setup by hand. Each one makes its own sandbox folder, loads the simulated firmware, loads the firmware data libraries, loads module copies and cleans up afterwards. The copies have already drifted apart, and the module-file code is tangled with loading the firmware library. I want one shared way for host programs to start a simulated device session, given their command-line arguments. The module-file code should then deal only with identity headers and with loading, calling and unloading modules.

Right now this file does more than module files. `firmware()` opens `libtap.so` from `SIM_LIBDIR` with `RTLD_NOW | RTLD_GLOBAL`, looks up `simfw_firmware`, and exits with 70 if either step fails. `loadFirmwareData` and `unloadFirmwareData` keep a map of handles for `libfwtask.so` and `libfwutf8.so`. `firmwareExport` looks up names through a `dlopen(nullptr)` handle, so that a data library is not tied to the caller beyond its scenario. `Module::load` calls `firmware()` first so the module's libtap dependency resolves against the global scope. Around all this, the bench and the fuzzer each build a sandbox, reset the firmware onto it, load both data libraries and load modules, each in its own way.

The need is a single owner for that lifecycle. The hosts are already moving to `sim::Session`: `start(argc, argv, …)`, `boot`, `hostPath`, `module(copy)` and `resetFirmware`. So the firmware and data loading should live with the session, and this file should keep only `le32`, `readIdentity` and `Module`. I could leave `firmware()` here and only add the session on top, but then two places would decide when libtap enters the global scope. That split is exactly the tangle I want gone. `sim::firmware()` is still called by the hosts, so it has to be declared somewhere else, probably next to the session. I need to check where it ends up. Dropping the `SIM_LIBDIR` guard and `<map>` follows from this, and the build flags for this file still need a look.

The sharp edge is ordering. Once `Module::load` no longer pulls in the firmware, loading a module before the firmware is global will fail with an unresolved libtap dependency. Whatever loads modules must therefore boot first. The bench now calls `boot(argc, argv)` before `benchmark::Initialize`, because the session takes the raw arguments. The fuzzer refuses to run when the session is not confined, and passes libFuzzer's corpus and artifact folders. Its `currentTask` used `firmwareExport`, which needs a replacement that I still have to look into.

Tests should pin down a few things. A module loads only after a session has booted. The firmware data is present only while a scenario asks for it, and is absent again after it is unloaded. `hostPath` maps disk paths into the session's disk, and repeated `module(copy)` calls return the same loaded copy.